The main window's commands live in two places. The main window builds the panels' file commands itself: their context-menu entries, window-wide shortcuts and the actions it keeps. Meanwhile WindowCommands, declared in the trend window's header, handles the trend and service-row commands on the live value box. I want all of the window's menus, shortcuts and the trend window owned by one piece with its own header. The shortcuts and menus must work exactly as they do now. The main window's "refresh" should also get a name that no longer reads like the trend window's own Refresh.

Today MainWindow::AddFileCommands walks kFileCommands. For each entry it creates a QAction with a Qt::WindowShortcut shortcut, adds it to the window and to the panel's context menu, and stores it in fileActions_. Separately, commands_ gets the window, the model, the LiveValueBox widget and a refresh callback. It is declared in trend_window.h, which mixes the trend window with the commands that open it. MainWindow::Refresh, called through RefreshingHost before every box and message turn, shows the model's changes. Both kinds of commands set up menu entries the same way, so that setup should be written once. I'll move the file-command loop into WindowCommands and give that class its own header. Its constructor will take a function from ControlId to widget rather than one fixed widget, because file commands go on different panels and window commands go on the live value box. WindowCommands will then own both action arrays and the trend window, and offer a ShowChanges that sets each entry's text and enabled state from the model. It also refreshes the trend window, but only when that window is visible.

MainWindow::Refresh becomes ShowChanges, and the host becomes ShowingHost. TrendWindow's callback parameter becomes showChanges, so "Refresh" means only the trend window's repaint of its own fields. The main window stops including QAction and trend_window.h. In the constructor, commands_ must be built before the first ShowChanges. I still need to check whether the model can call the host while commands_ is still null. A window command must still do nothing when the model reports it unavailable. A test should check that each file shortcut and panel menu entry runs its command. It should also check that labels and enabled state follow the model after a change, and that the trend opens from the live value menu.